The viewer always opens on the 3-D view alone. Someone who wants the three slices beside it, a 2×2 grid, or one slice view (axial, coronal or sagittal) has to pick it from the menu after every launch. Add a command-line choice of layout so a window can open straight into the wanted view, and make a bad value fail with a clear usage message.

Today main parses only the GPU budget, RAM budget and transfer-function options, then builds the WindowController and shows it. The window is gaining slice views and a View › Layout menu, and WindowController::setViewLayout is public so a caller can pick the layout and the menu follows. I'll add a --layout option with the value name LAYOUT and a default of "3d". I'll parse it with SlicePanel::parseLayout and not with a second string table in main, so the command line and the panel accept the same words. I'll check it right after arguments.process. On a bad value I print which words are accepted, quote the value given, and call showHelp(kExitUsage). That way a typo stops before any device or file work starts.

The window needs the layout before it is shown, so I'll call setViewLayout(*viewLayout) just before show(). One edge case needs a look. connectSliceViews only disables the Layout and Slices menus without a renderer, so setViewLayout probably has to cope when m_slices is null. A test should pin that each of the six words selects the matching layout action, and that something like "4x4" exits with the usage code.